The comment on CanDeleteTracks says the timetable must be readable whenever any train stands on a deletable track. The condition that matters is a train with an id, or a signal entry with a key id. The comment should state this, so callers know when the "Es wurde nichts gelöscht." refusal can happen.

The header comment for CanDeleteTracks lists two situations in which deleting the deletable tracks has to change the timetable: a train standing on such a track, or a signal entry with a key id on one. Only then does the check need a readable timetable; otherwise it reports the problem and returns False. The train case is worded too broadly. A train without an id probably has no timetable entry to touch, so it should not trigger the readability requirement. The comment has to say "a train with an id", which matches how the signal case is already qualified by "with a key id".

I still need to look at the implementation of CanDeleteTracks, and any related change in other files, to confirm that it tests for the train id. Only the wording moves here; the function's signature and its False result stay as they are. A test should place an id-less train on a deletable track with an unreadable timetable and expect True. It should also expect False, with the message, once that train has an id.